The LectureCorps tests run each check on two readers of the same body: one reading it as text and one reading it from its Windows-1252 bytes. Each test that does this writes out the same setup again: converting to bytes, building both readers, and looping over them. The duplicated setup makes the tests longer to read, and a future test could easily forget one of the two forms. The tests should state once that every check runs on both forms, so each test shows only what it checks. The behaviour they test must stay the same.

Today BaliseEnTeteEtBalisesPlusLoin and BlocAuxFinsDeLigneLF each hold the same four lines inside their loop over cases. They convert the case's body with TexteVersAnsi, build one LectureCorps from a QStringView of the text and one from a QByteArrayView of the bytes, and run a for loop over pointers to the two. Only the body of that loop differs between tests. The point of the pattern is that both readers must give the same pieces. Repeating it by hand hides that point and invites drift if someone later adds a third test and builds only one reader.

I want a small template helper in the anonymous namespace, surLesDeuxFormes, taking the body and a callable that receives a LectureCorps pointer. It does the conversion, builds both readers and calls the callable on each. I make it a template on the callable rather than taking a std::function, so each test's lambda can capture by reference with no extra indirection or header. The byte array must live in the helper for as long as parOctets is used, since a QByteArrayView does not own its data. Keeping octets as a local declared before the readers keeps that lifetime right. The same holds for the QString passed by const reference, which outlives the call.

The loop bodies move into lambdas capturing by reference. They still use c from the enclosing loop, and SCOPED_TRACE stays outside, so failures are still labelled with the case's name. EXPECT_EQ works inside a lambda returning void. The existing expectations stay the checks: both readers still see every case, and no new test is needed beyond these tests still passing unchanged. Any other test in the file that builds the pair by hand probably needs a look so it can use the helper too.